Picking the typed-formula function in the main window's function lists should let the user enter and edit the formula. Nothing opens for that today. The edit should be confirmed with OK. Cancel keeps the previous formula. Tests need to be able to script this editor the same way they already script the compare dialog.

WindowDialogs is the seam through which the main form opens modal dialogs. ChooseComparison builds a CompareDialog on the settings, runs exec(), and reports whether it was accepted. The form now has a typed function in its state. It needs a way to open the formula editor that tests can replace. So I add a virtual EditFormula(parent, TypedFunction&) beside ChooseComparison. It builds a FormulaDialog on the typed function and runs exec(). It returns false on anything but Accepted. Only on acceptance does it copy dialog.Function() back into the argument. That way a cancel leaves the caller's formula untouched. The caller also passes in a copy, so nothing partial leaks into the form state.

This needs the formula_dialog header here and the typed_function include in the header. The scripted test double overrides the method. It runs the real dialog, lets the script type into it, and then calls TryAccept as OK would. A test should check three things. An accepted formula is stored and becomes the function's name. A wrong formula is refused, and the message says where the error is. After a refusal the previous formula stays.